The boundary-order test checks that the EFG energy depends on the geometry alone. It covers renumbering, mirroring, scaling and a quarter turn. A quarter turn only swaps and negates coordinates exactly, so it never exercises rounding in the side tests. We want the same energy check for a problem turned by a general angle, such as 30 degrees.

The test helpers already provide Rotated, which turns a problem by 90 degrees. It works by swapping coordinates and flipping the type of fixed lines (1 and 2 exchange), since a roller along x becomes one along y. That is exact in floating point, so ties in the side tests come out the same as in the drawn model. The case I want to probe is the one where rotated coordinates carry rounding error. A general angle does that, and 30 degrees gives irrational cosines.

I'll add a helper next to Rotated that takes degrees, converts them with acos(-1), and applies the cos/sin rotation. It turns the mesh nodes, the point loads, the traction rows of the load lines, and the prescribed displacement values of fixed nodes and fixed lines. A roller with only one direction held has no rotated form at an arbitrary angle, so the helper requires every prescribed row to hold both directions. I'll state that in its comment rather than trying to convert line types. It needs <cmath>. In the test, I'll add a "turned by 30 degrees" variant with unit scale 1.0 and update the test comment. The test should pin the energy to 1e-7 for every model.